LRFD runs are refused today. An input file that switches on LRFD load combinations stops with a "missing capability" message before any computation, although the combinations and their factors are read. Users who design to LRFD want each factored combination analysed like an ordinary pile-head case. That means the factored shear, moment and axial thrust applied at the head, along with any distributed loads along the pile. The response summary should list the combinations with their factored loads, and the LRFD performance results should follow. Runs without LRFD must behave exactly as before.

Right now the load-case driver loops lc from 1 to NumLoadCases. Set_Head_Conditions takes the head type from LoadType[lc], the two head values from Load1/Load2 and the thrust from AxialThrustLoad[lc]. Only the capability check keeps LRFD input away from this path. Once that check is lifted, an LRFD run would analyse the service load cases instead of the combinations. It would also index LoadType and its neighbours with a combination number, so the guard and the solver need to change together.

I won't build combination cases into the LoadType/Load1/Load2 arrays. Overwriting input tables would blur what the report prints and what the next pass reads. Instead the factored values sit in their own per-combination arrays, rd_LrfdShear, rd_LrfdMoment and rd_LrfdThrust, which the model holds once the input is read. Set_Head_Conditions picks from those when b_UseLRFD is set and treats every combination as type 1, shear and moment. Type 1 is the only head condition a factored force resultant describes. The summary writer uses the same choice, so the table and the solve cannot disagree. The case count comes from Analysed_Case_Count(), which returns NumLrfdCombinations in an LRFD run. RunLoadCases loops to that count, and Compute uses it for its "any cases at all" test.

There are two more per-case concerns. First, distributed loads along the pile depend on the combination's factors. DiscretizePile rebuilds the node arrays on each case, so Set_Lrfd_Node_Loads(lc) has to run after it, or discretization would wipe the factored node loads. It must also run before iterating. Second, the non-converged displacement-and-moment case is still reported, and that exception reads LoadType[lc]. In an LRFD run lc is a combination number and the type is always 1, so the condition must also require b_UseLRFD == 0. Otherwise a stray LoadType entry could let a failed combination slip into the report. Length studies are per load case, so the capability loop over b_LengthStudy should skip LRFD runs. After the summary, Compute writes the performance output.

Tests should cover four things. An LRFD input with a few combinations should run to the end instead of being refused. The summary should show one type-1 row per combination, with the factored shear, moment and thrust and the LRFD heading in both unit systems. A combination with distributed loads should differ from the same head loads without them. Finally, an existing non-LRFD deck should produce unchanged output, including a non-converging type 4 case that is still reported.